The decoders for the on-disk catalog, free tree and retained tree return only a bare reason string. Every caller then has to turn that string into a corruption error itself and add the right tree prefix. Decoding a bad entry should produce the finished corruption error directly, already naming the tree, so no caller can forget the wrapping.

Right now `TreeDescriptor::decode` returns `std::expected<TreeDescriptor, std::string>`. The header comment says its message is the reason that goes after "the catalog: ". So `find_in` has to call `source.corrupted(format_text("the catalog: {}", ...))` itself. `decode_free` and `decode_retained` work the same way. The prefix and the CORRUPTED classification are the caller's job, and each new caller has to repeat them correctly.

I want each decoder to take the `NodeSource` and return `Result<...>`. It will build `source.corrupted("the catalog: ...")`, or the free tree or retained tree equivalent, itself. Callers then just use `DZ_TRY`, and `find_in`'s visitor shrinks to two lines. The `<expected>` include goes away here. The checks themselves (size other than `kSize`, tree id below `kFirstNamedTreeId`, root and entry count disagreeing) keep their conditions.

Any other callers of these decoders still need a look, for example the commit-space loading code. Tests should pin the exact message text and the CORRUPTED code for each failing check.